Slides that use glow, soft edges or reflection on shapes look wrong in the renderer. Only the outer shadow of an effect list is drawn, so these effects silently disappear and the output differs from what PowerPoint shows. Shapes should read these effects from the effect list and render them, like the shadow already is.

Right now the header only declares ReadShadow, and the shape reader asks each source in turn whether it states a shadow. It tries the shape's own effectLst, then the theme effect style that its style reference names, then the placeholders' lists. Glow, softEdge and reflection are never read, so Shape has nowhere to keep them and the painter cannot draw them. I'm adding two readers next to ReadShadow. ReadGlow keeps a ShadowStyle, with the radius stored as blur and no offset, so the existing DrawShadow machinery can paint a halo. ReadSoftEdgeAndReflection fills in a soft-edge radius and a new ReflectionStyle. The fallback should pick one effect list first and then read every effect from that same list, rather than chaining on ReadShadow's return value. Otherwise a glow could come from one level and a shadow from another.

Edge cases: radii are clamped to zero and at most 20 × 914400 EMU. Only downward mirrors, where sy is negative, count as reflections. Fractions are clamped to the range 0..1. A glow needs both alpha and a radius. Tests should pin down the theme phClr colour in glow, a shape list that overrides the theme, and a reflection whose sy is positive being ignored.